When the client forms catalogue is scanned, a directory whose name looks like a form, such as Sub.rpt, is passed over silently. It should be tried like any form file, and the failure reported to the user, matching how an unreadable form file is reported.

The AClientFormOpensOnItsPage test currently expects the dialog log to be empty after the form opens on its page, the "Касса" caption and hint check out, and the scan has run. The fixture probably contains a directory named Sub.rpt beside the real form, and today the scan seems to drop it because it is not a regular file. The test right after this one already states that an unreadable form file is reported by the catalogue at scan time. A directory with a form's name is really the same case, so I want it to go through the same load attempt and error path. I prefer that to adding a separate silent skip for directories, which would hide a misnamed entry from the user.

Once the scan changes, this test's empty-dialog expectation no longer holds. It should pin down exactly one dialog, read with shownTextsUtf8, reading "Ошибка!\r\nНе могу загрузить форму на клиенте Sub.rpt\r\n". It should also keep checking that the good form still opens on its page. So a failing entry must not stop the rest of the catalogue from loading.